The common-commands interface is the one host contract the GUI binds to that has no member description. The GUI and any generic tooling cannot list its commands by name or check their argument types. Each command therefore has to be wired up by hand against its getter. I want every command the interface hands out to be reachable under a stable name, with the argument types it really takes. The two entity counts should be readable as plain values. This should follow how the data-exchange models beside it are being described, so one generic mechanism covers all of them.

Today this interface is only a set of pure virtual getters. Most return a command object, such as GetEngineReplayModeCommand, GetAddAreaCommand or GetDisturbTransformationsCommand. Two return counts: GetNumberOfL0EntitiesInCase and GetNumberOfL1EntitiesInCase. IsReconstructionReady takes an unsigned int whose meaning its comment leaves to the implementing host. GeDebugDomainTestCommand returns a std::shared_ptr<DebugDomainTestCommand>. Nothing describes these members, so nothing generic can enumerate or type-check them. The sibling data-exchange models are getting a TDescription specialization derived from Describe::TMembersOf, and this interface is the gap.

I'll follow the same pattern. I include base/orx2basepool/tdescription.h and add a TDescription<ICommonCommands> specialization next to the interface. Its constexpr Members() returns a tuple. Each command becomes Command<Args...>(name, &I::GetXCommand), and the two counts become Value<unsigned int>. I keep the description in the header rather than in a separate registry. That way the names and signatures sit beside the methods they describe, and whoever edits one sees the other. It also matches how every other described interface is laid out.

For names I strip the leading "Get" and the trailing "Command", so GetSaveAreaCommand becomes "SaveArea". The query commands are the awkward case: their getters are GetGetLastReentryDelayCommand, GetGetLastReentryWasSuccessfulCommand, GetGetLastReentryTrafoCommand and GetGetGlobalParameterSetCommand. Stripping once leaves "GetLastReentryDelay". That is the command's real name, not a getter prefix, so it stays, and I'll leave a comment saying so. The debug-domain getter is spelled GeDebugDomainTestCommand, and I register it as "DebugDomainTest". I don't rename the method, because every host implementing the interface would have to follow.

The argument lists have to mirror each command's real type exactly, and they are not uniform. Most string arguments are std::wstring const&, but InjectSupportGeometry, InjectReferenceGeometry and ReplaceGeometryAtL0Level take std::wstring by value. The queries take out-parameters: bool&, int&, JbMatrix4Rd&, and std::shared_ptr<IModuleParameterSet const>&. AddArea and MoveArea take EAreaItems. WriteRandomBinFile takes std::vector<signed char> const&. DebugDomainTest takes a std::function<void(BusinessLayer::ICommonAreas&)>, and icommonareas.h is already included. Command probably checks the getter's return type against these arguments at compile time, so a mismatch should fail to build rather than misbehave. I still need to confirm that in tdescription.h.

IsReconstructionReady stays out of the description. Its argument has no defined meaning on the interface, so it is neither a plain Value nor an area-indexed value. Describing it would fix a meaning the contract deliberately leaves open. The interface and its virtuals stay as they are; only the description is new. Any per-command GUI glue that could move onto the description needs a look, but that is follow-up work.

A test should pin down a few things. It should check that the description exposes exactly the expected names with no duplicates. It should confirm the query names keep their "Get" and the debug command appears as "DebugDomainTest". Each entry should resolve, through a mock ICommonCommands, to the object its getter returns. The two count values should read back what the mock reports. A check that IsReconstructionReady is absent guards against someone adding it later without settling what its argument means.